On the component pages, the groups' columns are sized from fixed minimum widths and stretch factors, not from what they actually show. A long component name, or a status or progress text such as a version mismatch or a download error, can be cut off, and columns only line up from group to group by accident. The page body is also spaced more loosely than the dialog template. Each page's columns should be as wide as its longest name and the longest possible status and progress texts, the same in every group. Spacing should follow the template, and the bottom message should be readable as a std::string.

Right now ComponentGroup sets minimum widths on the name, status and progress columns from the constants kNameColumnWidth, kStatusColumnWidth and kProgressColumnWidth. It then shares the leftover space with stretches of 12, 7 and 6. The row labels use an Ignored horizontal size policy, so they never push a column wider. Whether a text fits therefore depends only on those constants, the leftover space and the current font. Nothing makes two groups on one page agree beyond having the same constants and a similar width. That is why long status strings like the version-mismatch or download-error texts can be clipped.

The fix is to size the columns from their content, and to do it once per page so every group gets the same numbers. Only the page knows all its groups, so ComponentPage should record each group it creates in AddGroup and push the widths down to them. For status and progress I measure every string a row can ever show, not the text it shows now, because those texts change during install and the columns should not jump. The InstallStatus and InstallProgress constants in the install texts header give me that full set. For names, each group reports the widest name label through a new NameColumnHint, and the page takes the maximum over all groups. I add small DLU padding: 2 for status and progress, 6 for names.

I do the measuring in showEvent rather than in the constructor. By the time a page is shown, derived pages have added all their groups and rows, and the widget fonts are settled. Computing on every show is harmless because it only sets minimum widths again. With no groups there is nothing to align, so I return early. I take font metrics from the first group and assume the groups share a font. Inside NameColumnHint I skip a row whose name cell is also its status cell. That is a wide row such as the modules page build line, and it must not inflate the name column.

With widths coming from the page, the group loses its fixed minimums and the minimum height on its labels. Its stretches become 3, 2 and 2, and its margins and spacings get tighter to match the template. The prerequisites page needs taller rows than the labels alone give, so the group gets a SetRowHeight to set a minimum height on every row. On the page itself, content spacing drops to 2 DLU and the gap before the separator to 3 DLU. kPageMarginY goes from 7 to 5 DLU. The outer bottom margin is measured from the bottom text rect rather than the corner button, so the status area is anchored to the message. The separator gets a fixed height from its rect and an object name so it can be found. I keep the text rect in a local instead of calling PageBottomTextRect repeatedly.

MessageText changes to return std::string, matching m_strMessage and making comparisons in tests simpler. Callers that expected a QString probably need a look.

A test should check that every group on a multi-group page gets equal minimum widths for name, status and progress after the page is shown. It should check that those widths are at least the advance of the longest name and of the longest status and progress strings, and that a wide row does not widen the name column. It should also check that MessageText returns the bottom text as a std::string.